After a seek during voice playback, the device keeps playing up to about a second of audio from the old position before the new one is heard. The level meters also follow freshly decoded buffers rather than what is actually playing. A seek should be heard at once, and the meters should show what is heard.

Today, `PlayerStrip` hooks `connector2_` onto the input side of `vkdplay_`. It is shown each buffer right after the refill decodes it, but a device passes its format only downstream, so an input-side tap never learns the format. To work around that, `PlayerPanel` builds its own `voice_tap_` connector from a `UiDispatcher`, makes it the device's output, and meters that instead of `MMConnector2`. In `trackbar_positionTrackEnd`, the voice file is sought only after `vkdplay_.Reset()`. The reset's immediate refill therefore reads from the old place, and those buffers play first.

I will have the strip set `connector2_` as the device's output. The panel can then attach its meters to `MMConnector2` like the other connectors, and `voice_tap_` and the `ui` constructor parameter go away. The panel destructor still clears the output if it points at `MMConnector2`. I also move the mp3 seek before the reset, guarded by `percent < 100`, so the refill already comes from the new offset. The 100% case still resets and stops without seeking. Because the refill now reads ahead at once, `read_pos` straight after a seek to 50 becomes 60512 or 61024, not 60000, and the existing tests must expect that. A new test should play tone followed by silence, seek to 75, and check that the first half second heard afterward stays below an amplitude of 300.